Decimal values in the settings file, such as chart positions, are read and written by helpers that live only in the chart geometry code. Any other part of the program that needs a decimal from the same profile file has to copy that logic or get it subtly wrong. The profile file itself should read a decimal written with either a comma or a point, and fall back to the default when the text is not a number. It should write decimals with a comma and at most two decimals, so that the file stays tidy and readable for the operator.

Today the chart geometry code has two free functions, ReadProfileDecimal and FormatProfileDecimal. The reader fetches the raw string and runs ReadNumber with a comma as the separator, then with a point, and otherwise returns the default. The formatter goes through QLocale::c() with two fixed decimals, strips trailing zeros and a dangling point, turns "-0" into "0" and swaps the point for a comma. None of this is specific to charts; it is about how the profile file stores numbers. I am moving it into ProfileFile as readDecimal and writeDecimal, next to readInteger and readBool. ReadChartGeometry then calls file.readDecimal directly, and the number_reading and QLocale includes can leave that file. Whatever currently writes geometry back through FormatProfileDecimal still needs a look so it switches to writeDecimal. I am keeping both behaviours exactly rather than reinventing them, so existing files read the same.

The edge cases matter most. Binary noise such as 348,1099999999998 has to come out as "348,11". A value that rounds to zero from the negative side must not be written as "-0"; it becomes "0". An exponent written as 1,5E3 should read as 1500, if ReadNumber accepts exponents as the old code relied on, and write back as "1500" without a trailing separator. Text like "abc", an empty value, and "1,2.5" with both separators must all give the default rather than a partial parse, because neither the comma pass nor the point pass accepts them. A plain negative like -2.5 keeps its sign and is written "-2,5".

The test pins this down row by row. It writes a section with Pos0 set to the stored bytes and reads it back with a default of 7. It then writes a chosen value and reads the raw string to check the exact comma form. It covers comma, point, exponent, noise, tiny negative, text, empty and two separators.